The about window has nowhere to credit the word lists that the new passphrase generator draws from, even though those lists come with licences that call for attribution. The window needs to show that credit, a few lines about the passphrase word lists and their licences, under the existing credits. Everything else in the window should keep its order, and the OK button should stay at the bottom right. The credit should also be a control that a UI test can find and read by its id.

Right now the about window has a client area 7200 twips wide and 3600 high. The credits label sits at 240, 2940, is 5280 wide and 600 tall, and so ends at 3540. The OK button sits at 5700, 3060, to the right of that narrowed label. That leaves no room for more text. So I'm making the window taller, 5040, and putting a new label for the word lists' credits at 240, 3600, spanning 6720 wide and 720 tall. That is three lines in the buttons' smaller font. OK moves down to 4440, under the new label. Since OK no longer shares a row with the credits, the credits label can use the full 6720 inner width, the same as the other full-width rows.

I give the new rectangle and OK's rectangle named constants next to the client size. That way the vertical stack can be read in one place and the two stay in step when the text changes length. The new label uses the same kLabel style (SS_LEFT | SS_NOPREFIX) as the rest, so an ampersand in a licence name isn't swallowed. It gets its own id, kAboutWordListCreditsId, 208 in the header. OK is still created first, so it still takes the focus and starts the tab order. A static label adds no tab stop, so kAboutTabs should not need to change. The text comes from shell::texts::kAboutWordListCredits, which I still need to add to the shared texts.

The UI test should check that the new control's text equals that string, and that check_geometry still passes for the taller window. That confirms nothing is clipped or overlapping at the DPI the test runs under. I should look at three lines at higher DPI by eye, because the button font's line height scales differently from twips.